Scripts that use ciprop now have to scrape the report for the numbers of a finished run. We want those results written beside it as ciprop-results.json, replaced only by a complete file. The report should also be readable while a long run goes on, not just at exit. Misspelt input keys should be caught before any work is done. And when a run stops on an error whose reason is only in the report, standard error stays silent, so a calling script cannot tell why it failed.

The driver opens the listing and input units, copies the input, lists iadri to the report, and then run_stages works through the stages from OpenFiles to Moments. The report is flushed only by flush_all at the end or in the stop handler, so someone watching it mid-run sees nothing current. I will flush kUnitReport at the end of each stage, before the after callback, so the report always ends at the last stage finished. The input group check goes right after copy_input, before any stage runs, so a bad key fails fast. Just before determinant_lists, choose_list_layout(run) sets up how the lists are laid out.

The results go out through write_results, called from run_program after driver returns and before "FIN" is listed. If the write fails it ends the run with an input/output error and leaves any earlier file alone, so "FIN" shows only for a run whose results were written. Putting it after driver, and not as one more stage, keeps it out of the first/last stage range that callers can choose. It also rereads the vector file heads and rewinds them, and that is safe only once every stage is done.

In the StopRun handler, a stop with an empty shown message prints nothing to standard error today. When the status is kStatusError, I will write a short line to standard error with the last non-blank line of standard output, which io.last_out keeps. That line may be empty if nothing was printed, and the message should still make sense then. Tests should check four things: a finished run leaves valid JSON and "FIN"; a failed write leaves the old file unchanged and returns an error status; an error stop with no shown text prints the line on standard error; and the report content is flushed after each stage.